Adding a filter to a data cursor currently goes through one AddFilter call with nine positional arguments: a callback context, a text, four booleans, a callback, an ownership flag and a tree. Callers must fill in unused slots with nullptr, "" and false, and the booleans are easy to swap unnoticed. The same applies to PrepareFilterText's two bare flags. I want a separate call for each kind of filter (condition text, prepared condition the filter owns, prepared condition the caller keeps, record callback), with options passed by name. The old call should keep working until the SQL engine, the components and the storage benchmark have moved over.

Today AddFilter decides what kind of filter to build from which arguments are empty. A non-empty text, or the absence of both tree and callback, means the text is parsed through PrepareFilterText and the filter owns the result. Otherwise the tree and callback are both handed to TFilter, and the tree is owned only when ownsTree is set and the tree is non-null. The four booleans are then set on the filter. Every caller spells out all nine arguments: the tests, CopyFiltersTo, and the callback helpers. A call like AddFilter(nullptr, text, false, false, true, false, nullptr, false, nullptr) does not say that the true is the cost choice.

I will add one overload per intent. One takes a text, one takes a TExpTreePtr the filter takes over, AddSharedFilter takes a raw condition the caller keeps alive, and one takes a callback with its context. Each takes an options struct whose fields are named at the call site. Since the header now takes TExpTreePtr by value, it probably needs engExpToken.h. The shared form gets its own name because a raw pointer overload beside the owning one would make ownership depend on the argument type.

The common steps become two private helpers. RequireFilterRoom checks that the cursor is open and below MaxCursorFilters before any parsing, as the old code did, so a full cursor still raises EngErrTooManyFilters first. InsertFilter then applies the options and places the filter. In the text and owned forms I release the tree only after TFilter has been constructed, so a throw during construction does not leak it. PrepareFilterText takes the options too, defaulting to none. The old nine-argument form becomes a thin wrapper that maps its arguments onto these forms, and the header comment says it stays only until those callers move.

CopyFiltersTo has to change. It currently clones the condition and passes the callback alongside it. Instead it should branch on IsCallback, so a callback filter is copied as a callback and a condition filter as an owned clone. The tests should show that text options still take effect, including case sensitivity, partial compare and cost choice. They should also check that a dependent callback filter still goes last, that an owned prepared condition reaches olFull, and that a shared condition stays the caller's after UpdateFilter replaces it.